When I pick a row in the comet magnitude lists, the orbit assistant takes the row's date but not its time. The time only shows up as text in the time field, marked "UT" for best-date rows and "LT" for brightest rows, so the assistant's real clock stays where it was. Best dates should be given in local time like everything else, and choosing any row should set both the assistant's date and time to that moment. The assistant's date should also carry the observer's GMT offset.

Right now CometMagEntrySelected copies only e.year, e.month and e.day into orbitYear, orbitMonth and orbitDay, then calls ShowDate. It formats e.hour and e.minute into the kOrbitTime field with a "UT" or "LT" suffix, chosen by whether magListPage is 3. That text never reaches orbitHour or orbitMinute. So AssistantDate keeps building its OrbitDate from the old time, and the display disagrees with what the assistant computes. AssistantDate also builds OrbitDate without any timezone, so local times can't be turned into UT wherever that date is used.

I'll treat every row's date and time as local. A best date will then be the closest approach converted to local time, probably by whatever builds the page-3 entries using currentLocation.gmtOffset. The selection handler assigns orbitHour and orbitMinute along with the date and calls ShowTime, so the field is drawn the normal way instead of by hand with SetField. AssistantDate passes currentLocation.gmtOffset as the sixth OrbitDate member. That means OrbitDate and its consumers need that field, which I still have to check and update.

Leaving the UT label in place would keep two time bases in one list, and the assistant still couldn't use the value. I'm also shortening the page-3 empty-list message to "No perihelion from a month ago on." Tests should check that selecting a best-date row sets orbitHour and orbitMinute to the local closest-approach time, including when the offset moves the moment across midnight so the day changes too. They should also check that a brightest row keeps its local time unchanged.